Every layer and every undo snapshot holds a full-sheet bitmap. Memory use therefore grows with the sheet size and the length of the undo history, not with how much has been painted, and on the largest sheets this becomes costly. Layers and snapshots should cost only for the regions that are actually inked. Undo, merging, erasing and reframing must behave exactly as they do now, and the stroke tests should keep passing against the new storage.

The layer now keeps its pixels in a tiled image, so `image()` returns a `TiledImage` pointer where it used to return a plain `Image`. The stroke tests still bind snapshots as `const Image &`, so those bindings need the new type. `alphaAt` has to accept a `TiledImage`. It probably becomes a template or gains an overload the way `inkedPixels` did in the sheet tests. I still need to confirm which one it is. The shift-click-then-escape test asserts that the snapshot's `paintedBounds()` is an empty rect. Painted bounds existed only to keep merging and clearing cheap over a full-sheet buffer. With tiles, a snapshot holds nothing more than what its stroke painted, so the natural check is that the snapshot's image `isEmpty()`. That states the intent directly and does not rely on a bounds rectangle that no longer has a reason to exist.

I am not adding a separate bounds tracker on top of the tiles. It would duplicate what the tile set already knows and could drift out of step with it. Some edge cases should stay pinned down by tests. A held-still pen paints concentric dots whose alpha must still read correctly, including at coordinates near tile seams. An escaped shift-click must leave no tiles behind at all, not just transparent ones. The rest of these stroke tests should come through untouched, because the rendered output and the undo counts do not depend on how pixels are stored.